Divisions with remainders today also produce exact divisions and quotients of 0, such as "3÷7". Textbooks pose these drills with a quotient of at least 1 and a nonzero remainder. The default should match that, with an option to allow exact divisions among them.

Divisions counts the distinct problems a lesson can yield. With remainders on, it gives each divisor d 10 × d problems: quotients 0..9 and remainders 0..d − 1. The drawing rules are changing so that a quotient of 0 is refused, and a remainder of 0 is refused unless the lesson's new remainderZero is set. The count has to follow, or it disagrees with what the generator can actually produce. So the remainder branch becomes 9 quotients (1..9) times either d remainders or d − 1 of them. Without remainders the count stays at 10 per divisor.

There is an edge case. Divisor 1 now contributes nothing when exact divisions are off, so a table range of just 1 counts as zero. That case is probably why the refusal text gains a specific message. A test should pin the counts: for tables 1 to 9 with remainders and no zeros, 9 × 36 = 324; with zeros, 405.